The test helper that builds the sample subscriber fills in a default object one field at a time and then returns it. I want it written as a single declarative value, so the fixture reads as one record and cannot be left half-assigned. The test data must stay exactly the same.

Right now `subscriber()` default-constructs a `SubscriberConfig`, assigns five fields (the phone number, the user IP and mask, and the modem Ethernet IP and mask), and returns the object. I want to return a braced initializer with designated members instead. This keeps the field names next to their values, which matters here because the comment depends on how the addresses relate to their masks. Positional aggregate initialization would hide which quad is which, so I prefer named members. The values themselves, including the zero-padded "192.168.001.034" passed to `quad`, stay unchanged.

There are a few conditions to check. `SubscriberConfig` has to be an aggregate, and the build has to allow designated initializers, which probably means C++20. The designators also have to follow the order the struct declares its members, so I need to confirm that order. Members I leave out now get their default member initializers or are value-initialized, which may differ slightly from plain default construction for any scalar with no initializer. That needs a look. The existing tests should keep passing unchanged.